When the mount is driven through relays or a shift register, the program has no position feedback and estimates where the mount is from the set motor speeds. At speeds where a 500 ms tick is not a whole number of arcseconds, this estimate drifts. At the simulator's default guide rate, half the sidereal rate, it reads about 6 % more travel than the mount actually made. The relative-move tests miss this because they run only at a speed whose ticks are whole steps, and their tolerance absorbs the per-tick error. The estimate should match real travel within about 1 % at any speed.

The relative-move suite sets the simulated mount's first rate to kSpeed / kSiderealRate and puts kSpeed, 16"/s, into all four motor-speed fields. A 500 ms tick is then exactly 8", so dead reckoning never rounds anything. For the links without feedback, the check allows half an arcsecond per tick, with the tick count taken from the elapsed time since `started` plus two. That bound permits exactly the error a per-tick rounding produces. The test cannot fail for the reason that matters.

The cause is in Mount::DeadReckon. Each tick computes sign × EffectiveSpeed × elapsed and rounds it to whole arcseconds on its own. At half the sidereal rate, about 7.52"/s, a tick is 3.76" and rounds to 4". That gains 0.24" every tick, roughly 6 %, and always in the same direction, so it never averages out. I still want whole-arcsecond steps, because the rest of the position handling works in them. So each axis should carry the unrounded remainder into the next tick: add the carry to the exact step, round, and keep the difference. Dropping the rounding and accumulating a double would also work, but it changes what the position fields hold. Carrying the remainder changes only how much error builds up. The signs need care: west and south steps are negative unless that axis's inversion box is checked, and the carry must keep the sign of the remainder. The carry should also start at zero, which I still need to confirm where the member is initialised.

The test has to exercise a rate that does not divide evenly. I'll give RelativeMove a `speed` field that defaults to kSpeed, so the existing cases keep their aggregate initialisers and their behaviour. In SetUp, both the simulator rate and the four speed fields will come from GetParam().speed, so the program's idea of the speed always matches the simulator's. The expected duration is then computed from m.speed instead of kSpeed. The `started` timestamp is used only for the old tick-based tolerance, so it goes.

Next, the tolerance. With carrying, the total error is at most the rounding of the last step plus whatever the timing between program and simulator leaves over. I'll allow 1 % of the distance moved plus 2". For the moves in the suite, 600" in RA and 320" in Dec, the old 6 % drift would be about 36" and 19". Both are far outside the new bound, so the test now catches the bug. The exact-step cases still sit well inside it.

For the new case, one Relays move east and north at kDefaultRate, defined as 0.5 × kSiderealRate, is enough. The shift-register path probably shares the same DeadReckon code, so a second case would add little. The LX200 and Ruvena branch compares against the simulator's reported coordinates, not dead reckoning, so it does not depend on this change. At 7.52"/s the move takes about two minutes of simulated time. Whatever run-until budget is derived from expectedMs should scale with it, but I'll check that the limit is not a fixed ceiling.

Finally, the comments. The one on kSpeed should say there are now two speeds: one whose ticks are whole steps, and the simulator's default, whose ticks are not. The comment in the dead-reckoning branch of the test should describe the carried remainder rather than per-tick rounding, so the next reader knows that 1 % plus 2" is deliberate.